Several test suites each build their own scratch resource folder, encrypted archive, ".ccz" and gzip files, and command-line settings, and each tears those settings down again by hand. The PVR texture tests carry their own copies of the ".ccz" and gzip writers and their own archive setup, and read the archive password back out of the settings. The copies drift apart and make every new test longer. The PVR tests should use the same shared resource setup as the other platform tests, with no private file builders, while every current case keeps checking exactly what it checks today.

Today TexturePVRTest derives straight from the gtest base class. It owns a TempDirectory for resources. Its useArchive helper looks up "archive-password" in PlatformSettings, writes "game.res" with writeZip, feeds "--resources" and "--data-dir" through parseCommandLine, and purges CCFileUtils. The file also has its own ccz() builder, which writes the "CCZ!" header, the type, version, reserved and length bytes, then a zlib stream. It has a writeGzip that calls gzopen directly, so it includes zlib. TearDown resets the PVR premultiplied flag, purges the file utils, resets PlatformSettings and drains glGetError. FileUtilsTest, ArchiveTest and ContentFontTest each repeat a version of this setup with their own copy of the password constant, and FileUtilsTest has its own CCZ helpers.

I am moving all of these suites onto one shared fixture, testsupport::ResourceFixture. It owns the resources directory and offers writeArchive, cczFile, gzipBytes, writeBytes, useSettings and archivePassword. For this file I derive TexturePVRTest from it. I drop ccz, writeGzip, useArchive and the resources member. I swap the call sites to writeArchive, cczFile(file) and writeBytes(path, gzipBytes(file)), and I replace the platformtest namespace and the PlatformSettings alias with testsupport. I considered keeping useArchive as a thin wrapper, but writeArchive already covers writing the archive and pointing the settings at it, so a wrapper would only keep an extra name alive. The archive password then belongs to the fixture and is not read back from the settings here.

The fixture's SetUp is per test, so the old SetUpTestSuite becomes a SetUp override. In it I call GLTestContext::shared() first so a context exists, then ResourceFixture::SetUp(), then gatherGPUInfo() on CCConfiguration. Running gatherGPUInfo for every test costs a little, but it keeps a single SetUp path. In TearDown I reset setPVRImagesHavePremultipliedAlpha(false) before delegating to ResourceFixture::TearDown(), so the flag is cleared while the shared cleanup runs. The old TearDown also drained stale GL errors between tests, and this file no longer does that itself. I still need to check whether the shared fixture or the GL test support covers it, especially since StaleGLErrorDoesNotFailTheUpload deals with leftover errors.

The gzip cases need care. PlainCczAndGzipFilesLoadByTheirLowerCasedName and the damaged-file loop write gzip files straight to disk beside the archive. CompressedNamesAreNotReadAsPlainFiles expects a ".gz" entry placed inside the archive to fail, because gzip is read only from disk. So gzipBytes output must go through writeBytes into resources.path(), never into writeArchive. The ".ccz" entries stay inside the archive with the compressed flag set, as before. The damaged-file cases still have to reach the reader in all three containers, byte for byte as ccz() produced them. cczFile has to match that header layout, and it now takes Bytes, which is what FileUtilsTest passes as cczFile(toBytes(...)).

The same move touches the other suites. FileUtilsTest drops its zlibCompress and its string-based cczFile. ArchiveTest drops its own useSettings and TearDown and takes archivePath() from the fixture. Its PasswordComesFromTheSettings reads archivePassword() before switching to a wrong password and back. ContentFontTest stops pushing its own autorelease pool and writing its own archive. Each suite's includes lose PlatformSettings, PlatformTestFiles and zlib where nothing else needs them.

On testing, every existing PVR case should pass unchanged in meaning. Lower-cased lookup of plain, ".ccz" and gzip names should still work, and archived ".gz" and non-CCZ ".ccz" should still be rejected. Failed loads should still release the reader, and the GL takeover cases should still behave the same. Running the suite in any order and repeatedly should show no settings, file-utils or premultiplied-alpha state leaking between tests.